When an employee punches at the terminal, the screen shows their name, photo, date and time, but never a receipt for the mark just stored. There is also no way at the terminal to look up receipts for earlier punches. Employees should see a receipt for each successful punch: a titled box listing the receipt fields, including the employer's details, shown for a few seconds beside the punch details. The main button band also needs a way to open the employee's receipts. This matters because workers are entitled to proof of each mark they make.

Today, a successful punch from SpeedButton2Click shows the detail controls, clears edtLocalizar, and stops there. The recorder probably already keeps the receipt of the last stored punch, exposed as lastReceipt() on MyPonto, and Receipt::fields can turn a receipt plus an EmployerRecord into label and value pairs. So the data is there, and what is missing is the place on screen and the control to reach it. I will put the receipt in a framed box inside Panel3. It gets a bold title from Receipt::Title and a plain-text label holding the fields one per line. The label uses plain text because names and places come from the registry and must not be read as markup.

For placement I considered a separate popup window. A popup would steal focus from edtLocalizar and would need dismissing, which is bad at a terminal where the next person is waiting. The detail area has free space under the photo and to the right of the date and time, so I place the frame at x 200, starting 6 pixels below DBImage1's bottom, as wide as Panel3 minus 210. Its height is the smaller of its size hint and the room left above a 4-pixel margin. Panel3 is resizable, so I install an event filter on it and call placeReceipt on each Resize, and again whenever the receipt is shown.

Visibility rules need care. A single-shot timer of ReceiptShowMs, which I will set at ten seconds in the header, hides the frame. I restart it each time a receipt is shown, so back-to-back punches each get the full time. At the start of every punch attempt I hide the frame. That way a blank, refused or failed attempt never leaves the previous person's receipt up as though it belonged to the new one. If lastReceipt() is empty after a stored punch, showReceipt simply keeps the frame hidden. FormClose also stops the timer along with the other two.

The punch is already stored when the receipt is shown. So a failure to read the employer through DocumentGateway must not turn into an error message that suggests the punch failed. I catch AppError there and go on with a default EmployerRecord, leaving the employer fields "não informado", as I understand Receipt::fields does. It is worth a look that fields really renders empty employer data that way.

For earlier receipts I add a "Comprovantes" button next to btnCadastro at x 840 with the same size, font and Artwork::receipt icon. It goes right after btnCadastro in the tab order and before the grid. Its click opens a modal TFrmComprovantes on m_dm. The header needs the new members, a QFrame forward declaration, the slot and the two private helpers. The receipt artwork, the dialog class and the gateway have to exist elsewhere.

Tests should pin down that the frame becomes visible right after a successful punch and hides when the timer fires. They should check that a refused or blank punch clears any receipt already showing. An employer-lookup failure should still show the receipt and raise no error dialog. The receipts dialog should list the expected rows for a known password. The screenshot test can seed the empresa and funcionario_identificacao rows so that the receipt prints real employer data.